Copying a folder tree that holds many small files is slow, because every file is copied one after another. Large trees should copy faster. "Cancel after this file" must still behave predictably, and its meaning should stay clear to anyone calling the folder copy.

Today CopyDirWithProgress walks the tree with files before subfolders and checks "Cancel after this file" before every entry, so only one file is ever in flight. For trees with lots of small files the per-file overhead dominates. I want a few worker threads copying files at once, but only once a tree has passed its first 64 files. Small trees then keep the simple sequential path, and thread setup isn't paid for a handful of files. The hard part is cancellation. With several files in flight there is no single "this file". I'll let the files already started run to completion and start no new ones. Aborting them midway would leave partial targets that the error path of CopyFileWithProgress would have to clean up.

The header comment must document that changed meaning, since callers rely on it. Other files need work too. The implementation needs a bounded worker pool. Progress updates must be safe when several threads report at once, which still needs a look. Logging and the incomplete result must be collected from the workers. Tests should pin down a few things. A tree of 64 or fewer files still copies sequentially. A larger tree copies completely with correct totals. Cancelling mid-copy leaves no partial files and starts no file after the cancel.